When a client dies halfway through writing a request to a simulated serial port, for example with a header that promises 4096 payload bytes but only 100 of them sent, the simulator keeps treating every later byte as the rest of that frame. The next client to open the port, whether trovik's own master or a tool, can get no answer. The simulator should drop a cut-short frame once the line falls silent, count it as a frame error, and go on answering normally. Otherwise one crashed client wedges a port for everyone after it.

Today KySimPtyServer::run blocks in waitFor with no timeout, reads whatever arrives and hands it to KySimPort::bytesReceived. The decoder inside the port holds any partial frame indefinitely. A header that promises 4096 bytes therefore swallows the next client's request as payload, and nothing ever tells the port that the writer went away. The same holds for half a header, and for a message whose first frame came but whose second never did, which stays in the joiner. A real line handles this with an inter-frame gap, and the simulator needs the same idea.

So the port should report whether a frame has begun, meaning the decoder has pending bytes or the joiner has started. It should also offer a lineSilent operation that skips the truncated data, counts frame errors and resets the joiner. It then returns replies for any good frames found after the skipped bytes, because the next request may already sit behind the junk. The server loop waits with a timeout only while a frame has begun. That timeout is measured as kFrameGapMs past lineFreeUs. When it expires, the loop calls lineSilent. kFrameGapMs has to stay below kReplyTimeoutDefaultMs, or the request behind a cut frame would time out, so I want a static_assert on that.

On the trovik side, the test opens the pty link raw, writes the cut frame and closes it. It waits until the port reports isFrameBegun, then opens through the master. It should find that probe and a mode-get succeed and that the master itself counts no frame errors. SimWire needs a frameCut helper for this, and the includes move to project-rooted paths.